The studio engine has drifted from the command-line tool in three ways. When no plugin option is given, it scans only the program's own folder for effects, where the CLI now looks in its standard set of plugin folders. Colour values from the live pointer are compared without knowing the project's format, so a newer-format project can record changes that never happened. A studio render does not put frames where `vask render` puts them, out/<project name>/frame_NNNN.png, with the same naming. The studio should load, record and render exactly as the CLI does for the same project and options.

Today `StudioEngine::handle` with `Op::Load` builds its catalog from `options_.plugins` as an optional single folder and falls back to `programFolder()`. The CLI's `catalogFor` now takes a vector of folders and falls back to `defaultPluginFolders()`, and the options type has probably become a vector too. So the engine should do the same: scan `options_.plugins` when it is non-empty and `defaultPluginFolders()` otherwise. The include of the project-paths header brings those helpers in. The catalog's warnings still feed into the composition exactly as before.

`pointer()` turns each changed parameter into a project value with `projectValue` and compares it with `paramState(...).value`, so that only real edits get recorded. Parameter conversion now depends on the project's `format`. `convertValue` and `parseColour` take it, and colours read differently in format 2. If `projectValue` does not get the same format, a colour taken from the instance comes back in a different form from the stored one. The equality check then fails every time and records a keyframe for a colour that did not change, or records one in the wrong units. I pass `composition_->project().format` so both sides agree. `projectValue`'s signature has to change to match. I need to check its other callers, probably save or export.

For rendering, the engine builds `out/<name>` itself and calls `prepareRenderOutputs`. That function is being reworked in the CLI code, and `frameName` moves out of that file. Rather than keeping a second copy of the folder and naming rules, I use `frameOutput`, the shared description of where frames go. It takes the optional render folder, the project name, and the range 0 to frames − 1. Then I take `fileOf(f)` for each frame and hand the folder and the full file list to `prepareRenderFolder`, which does the clearing and write checks. `renderFolder` is a plain path in the options, so an empty path becomes `std::nullopt`. If the output's folder comes back empty, as a bare pattern in the current directory would give, I use "." so that preparing and progress reporting still have a real directory. The writer is then fed from the local `files` vector, indexed by frame.

Edge cases: with zero frames the range is 0 to −1 and the list is empty. That matches the old call, but `frameOutput` should be checked to accept it. Stopping early still leaves `landed` short, and the writer finishes as before.

Tests should pin down four things. A studio render with no folder option writes the same file names as `vask render`. A pointer move that leaves a colour alone records nothing in a format 2 project. Load with no plugin folders finds effects in the default folders. Load with plugin folders given scans those folders.